Today the GPIO model can only be driven through the SDK-style calls: setFunction, setPulls, setInputEnabled and the interrupt enable and acknowledge calls. Code running on the simulated processor cannot reach IO bank 0 or the pads registers at all. Firmware that writes GPIOn_CTRL directly, uses the output, output-enable, input or interrupt overrides, reads GPIOn_STATUS, forces interrupts, clears INTR, or writes the pad control bits either sees nothing or has no effect. Both register blocks should be reachable over the bus and should share their state with the SDK calls, so both paths see the same pins.

Right now each Pin holds four separate fields: function, pullUp, pullDown and inputEnabled. The SDK-facing methods read and write those fields directly. The interrupt side keeps a raw edge latch per pin and an enable byte per core, with two cores in total. Nothing about the CTRL overrides is stored, and there is no STATUS, no INTF, and no dormant-wake target. This is why register-level firmware has nothing to talk to. If I only added a bus view over the current fields, the override bits and the other pad bits would have nowhere to live.

My plan is to make the register encoding the stored state itself. Pin gets a 32-bit ctrl, masked with kCtrlMask so FUNCSEL and the four override fields survive, and an 8-bit pad byte whose reset value is input enable, 4 mA drive, pull-down and Schmitt trigger. The existing accessors (function, pulledUp, pulledDown, inputEnabled) then become bit tests on those words. setFunction becomes what gpio_set_function does: set the pad's input enable, clear its output disable, then write CTRL to the bare function, which also clears the overrides. I could keep the booleans and translate on every register access, but then the two views could drift apart. I want one source of truth.

The bus side gets two nested RegisterBlock classes, IoBankRegisters and PadsRegisters. They are exposed through ioBank() and pads(), are members of Gpio, and are built with *this. Every register is a view onto Gpio's state. STATUS is computed in status(pin) from the peripheral's output and output enable before the overrides, then after applyOverride, plus the pad input, the input after the input override, and the interrupt input after its override. applyOverride follows the two-bit convention: 0 passes the signal, 1 inverts it, 2 forces it low, 3 forces it high. The interrupt registers pack 8 pins of 4 bits into each word. INTR is write-1-to-clear on the edge latches only, and INTS is read-only. enables_ grows to three targets, a forces_ array of the same shape is added, and kDormantWake is index 2. Dormant wake only reports status here and raises no line. Slew, Schmitt trigger, drive strength, the voltage select and the SWCLK/SWD pads are just stored.

There are edge cases to handle. The pin-count bound matters both in the CTRL/STATUS stride and in the last interrupt word, which is partly empty. Offsets past the third interrupt group read as 0 and ignore writes. STATUS writes are dropped. A CTRL write should notify observers only when FUNCSEL actually changes, not when just an override changes, but it must always call update(). Writes to INTE or INTF must recompute the IRQ lines. in() now reports the input after the input override, so I keep a separate irqInputs_ for the interrupt path.

Other things have to change too. reset() clears the forces and sets the voltage select and the SWCLK/SWD pad bytes to their reset values. resolve() and update() probably need to apply the output and output-enable overrides and respect output disable, which still needs a look in the implementation. irqStatus has to OR in the forces. The bus fabric also has to map the two blocks at their addresses, and I need to check where that mapping lives.

Tests should pin down these behaviours:
- a CTRL write with an output override visibly drives the pin;
- STATUS bits follow the SIO output and the overrides;
- a forced INTF raises IO_IRQ_BANK0 with no edge present;
- writing 1 to INTR clears a latched edge;
- pad writes change the pulls and the input seen in GPIO_IN;
- setFunction resets the overrides and re-enables the input;
- after reset, the SDK accessors and the register reads agree.